Drawing a rectangle outline with a thin solid pen costs as much as any other shape, because each call goes through the general painting path. Boxes, frames and grid cells are drawn in large numbers, so this adds up. I want such outlines written straight into the image instead, with pixels exactly matching today's output. That must hold for boxes one or two pixels wide or high, boxes partly or far off the image, coordinates near the integer limits, inverted rectangles, clips made of several rectangles, and pen modes that force a colour such as black.

As far as I can tell, Rectangle sends every outline to QPainter whatever the pen is, and that still needs a look. The canvas already has a direct path for some fills, which the CanvasDirectFill tests compare against QPainter through PaintBoth and FirstDifference. A solid pen of width 0 or 1 with a clear brush draws nothing but one-pixel lines along the four edges. So the outline can be written as four runs, two horizontal and two vertical, clipped and filled in one fixed colour, with no painter state set up for each call.

I'll take this path only when the result is known in advance. The pen must be solid, or inside-frame, which I expect to behave the same at this width. Its width must be 0 or 1, and its mode must impose a single colour, as pmCopy and pmBlack do. Other cases stay on QPainter. Each run gets intersected with every rectangle of the selected clip region. The bounds must be worked out in 64-bit arithmetic, because rectangles reaching ±2,000,000,000 overflow when widths or heights are computed in 32 bits. Degenerate boxes are the tricky part. A one-pixel-wide or one-pixel-high box has coinciding edges, and a two-pixel one has no interior. Whatever pixels QPainter covers there must be reproduced exactly. For an inverted rectangle like {60, 90, 40, 20}, I have to either normalise it the way QPainter ends up drawing it or fall back, not guess.

The test should draw many boxes on one white RGB32 image: widths 1, 2, 3 and 7 against heights 1, 2, 3 and 5, plus the off-image, huge, thin-tall, far-away and inverted cases. It should do this once without a clip and once under a clip that is the union of two rectangles. Pen colour, width 0 or 1, inside-frame versus solid, and pmBlack versus pmCopy should vary with the index, so the combinations mix. Comparing against the QPainter rendering catches any stray pixel. Checking that red, blue and black each appear guards against a pass where nothing was drawn, and against pen modes that never got applied.

The test also needs the vector header for the list of boxes.